When saving a text file fails, callers cannot tell whether the write was refused because something already sits at the name, or another file took the name while it was being written, or whether the system itself failed. They need to know, so that a refusal can be answered differently from a real failure.

Today TextFiles::write returns only a bool and an optional error sentence. It may refuse a name and say what is there, unless the user chose it and was asked (chosen). A name can also be taken by another file while the write is under way. For a caller, every one of these looks the same as a failure of the system: false and a message. A caller that wants to offer another name, or ask again, has nothing firm to test. Telling the cases apart by matching the text of error would be brittle. A richer return type would mean touching every caller, so I am adding a trailing bool *refused that defaults to nullptr. Existing calls keep working unchanged.

The header comment states the contract. refused is set for a refusal and for a name taken mid-write, and in those cases error is the sentence saying what is there. A system failure leaves it false. I also spell out that document means the file as it was read. In the implementation, refused has to be cleared at the start, so a stale true never leaks out, and every path that refuses, including the race, has to set it. The callers that should react to it still need a look. Tests should pin a pre-existing entry without chosen (refused true, error says what is there), a plain I/O failure (refused false), and a successful write (refused false).